The test that checks what the main window remembers between runs (window size, last tab, messages table column width and sort order) is split into two data rows, and each row builds and deletes its windows by hand. If a check fails partway, the open window is never deleted and can disturb later tests. Each row also rewrites the settings file, so the user settings are only checked after a single round. I want both cases covered in one test that cleans up after itself on any failure. The user settings should still be intact after both rounds.

Today `rememberedBetweenRuns` is data-driven. `rememberedBetweenRuns_data` supplies two rows. One is the terminal tab, index 4, sorted descending by column 10 at 1000×680. The other is the platforms tab, index 1, which is expected to come back as tab 0 because a receiver tab cannot be shown without a connected receiver; it sorts ascending by column 4 at 900×600. For each row the test writes the settings file, creates `first` with `new`, resizes it and waits for the size with `QTRY_COMPARE_WITH_TIMEOUT`, sets the tab, column width and sort indicator, then closes and deletes it. It then creates `second` the same way, compares everything and deletes it at the end.

The weak spot is ownership. `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` return from the test function when they fail. If the first window's resize never settles, `first` is never deleted. If any comparison on `second` fails, `second` stays alive too. A leftover `MainWindow` holding settings and widgets is exactly what can make an unrelated later test misbehave. Fixing that is the main point. The other point is fewer rows: I want the suite leaner, and several neighbouring tests are being folded the same way.

I'll drop the `_data` function and loop over the two tabs, 4 and 1, inside a single test. Size and sort order follow from the tab in the same way as the old rows. The first window goes into a `QScopedPointer` that I reset explicitly after `close()`, so it is destroyed before the second is created, as it is today, and also on any early return. The second window can simply live on the stack. I considered keeping the data rows and only fixing ownership. But with a single loop the settings file is written once, before both rounds. The second round then starts from what the first round saved, which also shows that stored window state is overwritten rather than merely created. The check that the user settings kept their values, such as `dfrCommandTimeoutMs` staying 4321, then covers two save cycles instead of one.

I'll derive the sort column as `tab + 6`. That keeps 10 for the terminal case and gives 7 instead of 4 for the platforms case. The exact column doesn't matter: what matters is that a chosen section and order come back. I still need to confirm the messages table has at least eleven columns, which the old row with 10 already relied on. The expected tab stays 4 for the terminal and 0 for the platforms case. I'll keep the explicit `setTabEnabled` before `setCurrentIndex`, since otherwise a disabled tab couldn't be selected in the first window at all. To keep the body short I'll compare the section width 177 and the sort section together as one list, and compare the order separately because it is a different type.

Nothing outside this test needs to change. It still relies on `form()`, `slotPostInit()` and `TestSupport::settingsPath()` as before. The comment above the test still describes it, and I'll move the note about receiver tabs into the loop. Because the loop runs in a fixed order, a failure in the terminal round skips the platforms round. That is acceptable, since the failure message will still say which value differed.

What the test must pin down is unchanged. For each round the reopened window has the same size, the expected current tab, section 2 at width 177, and the chosen sort section and order. After both rounds the user settings in the file keep their values and the top of the file to themselves. It should also leave no window behind, whether it passes or fails.